Each platform backend's help entry point decides for itself which panel a help request opens. One backend reads the help table id from the window, while another hardcodes the main table. That duplicates program policy inside platform code. The platform layer should only show a panel the program names, and should say whether it succeeded.

Today SendHelpMessage takes a message code and translates it into a panel number. HM_DISPLAY_HELP gives the using-help panel, HM_HELP_INDEX gives the index, and HM_EXT_HELP scans a help table for the ID_MAIN_WINDOW row and takes its extendedPanel. In this backend the table comes from window->helpTableId(), while the headless backend uses HELP_TABLE_MAIN. The call returns 1 or 0 like a message result. The platform layer is choosing program behaviour here, and the two copies can drift apart. I'd rather the platform just show a given panel and return bool, with the program picking the panel.

So I'll replace it with ShowHelpPanel(help, panel). Here that becomes a null-instance check followed by window->Show(panel). The headless backend's failure conditions fold into one check, and it keeps rejecting panels that FindHelpPanel doesn't know. The program's help code needs a small helper that finds the main window's extended panel, returning 0 if no row matches. The HM_* constants are dropped. Tests should check that each requested panel is shown and that an unknown panel such as 0x0999 returns false.